AVI clips exported with sound switched off still come out with an audio stream. That stream is declared in the header but never filled. Players and editors then show an empty sound track. When the user asks for no sound, the AVI writer should produce a video-only file with no audio stream at all.

Today the writer always declares kStreams streams. BuildHeader writes that count into the main header and always emits the 'auds' strl list with its strf and super index. WriteStandardIndexes loops over every stream, and WriteAudio always accepts data. The clip export code has a withoutSound request, but nothing reaches Create, so a silent export still carries an empty audio track. I'll give Create an optional withSound flag, defaulting to true so existing callers keep their behaviour, and store a per-file streamCount_ (kStreams or 1). Keeping a count rather than a bare boolean lets the header's stream count and the index loop use it directly, while the header's audio list and the audio guard both test streamCount_ > kAudio. The video index stays 0, so no renumbering is needed.

Edge cases. WriteAudio has to return false without sound, rather than writing chunks for a stream the header never declared. Create resets the count on every call, because the writer is reused across files. The path-based Create must pass the flag through. On the caller side, Begin passes !request.withoutSound. The dwSuggestedBufferSize max still reads audio.largestChunk, which should stay zero when no audio is written; that probably holds but needs a check. Tests should check a soundless file: the stream count in the header is 1, there is no 'auds' list and no audio index, and WriteAudio fails. A default Create should still produce two streams.